The data-folder layout (the "Valdren/zorb" folder under ProgramData, its "proj4" set-up folder, the grid copy "orb_projv6.txt", the logging configuration file and the Mercator set-up) is spelled out by hand in several places, each with its own mix of separators. The import process keeps a private copy of the set-up folder path. Copying a set-up into a grid folder is only possible by set-up name, not by file path. I want every caller to form these paths the same way from one definition. I also want a set-up file chosen by path to be copyable into a grid folder under the same never-replace rules.

Right now `dataFolderPath` joins the ProgramData root with "Valdren" and "zorb" and ends in `kSeparator`. Its neighbours each build on it differently. `listProjSetups` appends "proj4" directly. `makeUtmProjSetup` adds `kSeparator`, "proj4" and another separator, which doubles the one already at the end. `copyProjSetupToOutput` appends "/proj4/", then "/orb_projv6.txt" on the grid folder side. Outside this file the logging setup, `CProjection::initDefault`, `projSearchFolder` and the import process each repeat "/Valdren/zorb", "proj4" or the grid set-up name on their own. The import process even defines its own static `setupFolderPath`. Renaming or relocating anything means hunting down every literal.

I'll route everything through a shared set of layout names and a `dataFolderUnder` helper in the platform layer. `dataFolderPath` becomes that helper applied to `programDataRoot()`, plus a separator. Next to it I'll expose `setupFolderPath` and `gridSetupPath` so the import process can drop its private version and use the public one. The copy step splits in two. `copySetupToGridFolder` takes a set-up file path and a grid folder. It creates the folder with `mkpath` when it is missing and copies with `QFile::copy`. Because `QFile::copy` never overwrites, an existing grid copy stays the set-up that folder grids with. `copyProjSetupToOutput` stays as a thin wrapper that resolves a name to a path. I could have made the import process call the name-based function, but it already holds full paths, such as the Mercator file or a generated UTM file, so a path-based entry point fits better.

Some separator quirks stay deliberately. `setupFolderPath` keeps the doubled separator that `makeUtmProjSetup` already produced, so UTM paths and the cache check via `QFileInfo::exists` don't move. A doubled separator resolves to the same file. `listProjSetups` keeps joining without an extra separator. The copy still returns the destination path even when the copy fails or is skipped. Callers probably rely on that, but it is worth checking. The include paths also change to the new subfolder layout (georef/, platform/ and so on), so build settings and every includer need updating together.

Tests should pin down several things. `gridSetupPath` must end in "orb_projv6.txt" under the given folder. `setupFolderPath` must resolve to "<data folder>/proj4/". Copying into a missing nested folder must create it. A second copy must leave an existing grid set-up untouched. The name-based wrapper must yield the same destination as before.